When the X server answers a screen read late, the picture can contain a change drawn after that frame's slot. What the screen showed at the slot itself, if it had changed since the previous picture, then never reaches any picture. The stream currently counts no lost frame for this. Frame-loss accounting needs to count such slots, so that dropped content shows up in the stream's statistics and is not silently hidden.

Right now the session only records when damage happened. In handle(), a root damage event that isn't from our own windows goes to changedAt() with its host time. Nothing relates a change to the picture that actually contains it. grab() takes the damage, prefetches, and calls readScreen, but it has no idea which changes the server applied before it read the pixels. X requests are processed in order, and a damage event's serial tells me which request it follows. So in grab() I reset m_latestShown and store NextRequest() as m_readSerial just before readScreen. Then in handle(), any counted damage with serial below m_readSerial was sent before the read, and its time raises m_latestShown. The grid can then compare that time against the slot and count a lost slot through tookIn.

One problem: a damage object only reports again after it has been subtracted. If a change lands between reads and nobody subtracts, the next change just before a late read is never reported. So I'm adding takeDamageBack(), which subtracts only the root damage, without a round trip, and flushes. It does nothing when there is no stack or the server is gone. The stream loop calls it once per slot after a change. Tests should pin down that a 12 ms late read showing a mid-slot change loses exactly one slot, and that three cases lose none: a change within a quarter slot, a slot with no change, and a late read with nothing after it.